Timers have two delivery paths, and they do not behave the same. A timer that catches up on the owner's loop goes through the guarded round logic. A plain timer has its callback run straight from the clock alarm, outside that guard. Because of this, cancel's promise that "after it returns the callback is not running and will not run again" is probably not kept for plain timers. Also, a one-shot timer that catches up keeps calling back every period, because the catch-up loop never stops it. I want one delivery path with the same cancel guarantee and correct one-shot behaviour for every timer kind.

Today a timer without catch-up arms one alarm per period, and that alarm runs `fire()`. `fire()` checks `finished_` under `mutex_`, releases the lock and then calls the callback. It never takes `delivering_` and never sets `deliverer_`. Cancel relies on exactly those two: it waits on `delivering_` when it is not the deliverer, then cancels the alarm. For a plain timer there is nothing to wait on. An owner can cancel in the window between `fire()`'s check and the callback, and the callback then runs after cancel has returned, unless the clock's cancel itself blocks on a running alarm. The old comment leaned on the re-arm seeing `finished_`, but that only prevents the next period, not the one already under way. Catch-up timers go through `catchUp()`, which does hold `delivering_` for the round.

The second defect is in `catchUp()`. It advances `due_` by `delay_` and calls back without ever looking at `periodic_`. A one-shot timer with catch-up therefore fires again every delay, indefinitely.

Rather than bolt the delivering lock onto `fire()` and patch `catchUp()` separately, I want a single alarm handler that always delivers through `catchUp(false)`. The alarm then only decides when the clock thread wakes. That wake time is the next due time for a plain timer, or the next round for a caught-up one. I'll keep `due_` as the next period to call back and rename the round field to `wake_`, the time of the clock alarm. Then `start` only chooses the first `wake_` and calls one `arm()`. The alarm handler re-arms to either `wake_ + kCatchUpRound` or `due_`, and returns early once finished. Inside the `catchUp()` loop, a one-shot timer sets `finished_` in the same locked step that advances `due_`, before its single callback runs, so it can never be called twice. The no-drift rule, advancing from the previous due time rather than from now, carries over into that loop. The cancel comments need rewording, because the alarm may still be finishing a round and it re-arms only if the timer is not finished.

There are edge cases to keep in mind. A plain timer whose alarm wakes late now delivers every overdue period in one round, in order, instead of one per alarm with immediate re-arms. That is a visible change, but it is consistent with the caught-up semantics. If `catchUp(false)` backs off because someone else is already delivering, `due_` may still be in the past, and re-arming at it schedules an immediate retry. For a plain timer the only other holder of `delivering_` is a cancel waiting out a round, so this should be rare. A callback that cancels its own timer is still covered by the `deliverer_` check, so cancel does not deadlock on `delivering_`.

I should look at whatever callers or docs describe plain-timer delivery as one callback per alarm, since that behaviour changes.

Tests should pin down the following. A one-shot timer with catch-up calls back exactly once. An owner-thread cancel issued while a plain timer's callback runs on the clock thread returns only after that callback ends, and no further call follows. A late clock delivers all missed periods of a plain periodic timer, in order, without drift. A callback may cancel its own timer from inside itself.